CWindowLife is built from the whole SMainWindow bundle, even though it needs only a few parts of it. That hides what the window's start and shutdown logic actually touches. The tray icon also lives in the shared bundle when only a couple of classes use it. Each class should receive just the parts it uses, so its dependencies are visible and the shared struct shrinks.

Today CWindowLife holds a reference to SMainWindow and reaches the dialog, settings, note area, save cycle and tray through it. It also pulls in the main window header for that purpose. I'll have its constructor take the CDialog, a const SSettings, the CNoteArea, the CSaveCycle and the CTrayIcon directly, next to CWindowLook. The header then includes those headers instead. A small private Wnd() helper wraps GetSafeHwnd() on the dialog, so existing m_w.Wnd() calls map over cleanly. Settings become const here, so any place in the implementation that writes settings through m_w will fail to compile, and it probably needs a look. The other option is to keep SMainWindow and only add the tray. I prefer this because it makes the class's real reach explicit.

Since the tray no longer belongs in SMainWindow, I drop it there and pass it separately to CWindowCommands as well. Its OnTaskbarCreated, SaveData and LoadData calls switch to m_tray. The owner's member order needs no care: the constructors only store references, so m_tray and m_saves need not be constructed before m_life and m_commands. Nothing should change at runtime, so a clean build plus existing tray and save behaviour is the test.